The byte-buffer overload of WriteFileAtomically has two identical copies, one in the Unix branch and one in the non-Unix branch of the file. It is a trivial forwarder, and keeping two copies in step invites drift. It should exist once for all platforms, with no change in behaviour.

Right now the overload that takes a QByteArrayView is defined twice. One copy sits inside the Q_OS_UNIX block, after the anonymous namespace that holds syncFolder. The other sits in the #else branch. Both wrap the bytes in a lambda that hands them to the sink once, then forward to the producer-based WriteFileAtomically with the same backupPath. Nothing in that body depends on the platform, so I'm moving it above the #ifdef, just after ResolvedFilePath. I'm deleting both branch copies. This is the same kind of deduplication as the shared CLI print helper and the shared noteBody helper being pulled out elsewhere.

The one thing to check is that the producer overload is declared before the shared definition calls it. If the header declares it, which is likely since callers use it, the call resolves there. Otherwise I'd add a declaration. The lambda captures the view by value, and the call is synchronous, so its lifetime is unchanged. Existing atomic-write tests should pass on both platforms, and a build on a non-Unix target should confirm there is neither a missing nor a duplicate symbol.